FTP downloads can pass for whole files when they are not. When a server announces a file's size, libcurl reads only up to that size and reports success. A file cut short, or one that keeps sending past the announced size, is accepted as complete and may then be cached or written to disk. A file that fetches must be exactly the file: the size the transfer brings should match what the server announced and what the caller was told, and any mismatch should fail. A file announced as larger than its cap should be refused before any bytes arrive.

Today the RETR path in `ftp_request::run` relies on libcurl's own idea of the file's length. `keep_body` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` only to size the first block it reserves. The only guard is `CURLOPT_MAXFILESIZE_LARGE`, together with the count check against `cap` while bytes arrive. Because libcurl stops at the size the server announced and treats that as complete, a short or overlong data connection can still end in `CURLE_OK`. Nothing afterwards compares the bytes that came against any announced or known size.

I turn libcurl's length handling off with `CURLOPT_IGNORE_CONTENT_LENGTH`, so the file is read to the end of its data connection, and then I check the count myself. That means I need the announced size in my own hands. A header callback, `note_announced_size`, sees the control replies, and a small parser, `size_in_reply`, takes a size from two kinds of reply: "213 N", which answers SIZE, and a "150" reply ending in "(N bytes)". The parser trims the trailing CR, LF and spaces. It accepts only a full run of digits through `std::from_chars`, with nothing left over, not empty and not negative. Anything else gives -1 and is passed over.

Servers often do not put the size in the 150 reply, so I also ask for SIZE through `CURLOPT_PREQUOTE`. The leading asterisk tells libcurl to ignore a failure, so a server without SIZE still sends the file. By the time pre-quote commands run, libcurl has probably already changed into the file's folder. For that reason I send only the last path component, and I skip SIZE when that name is empty. If two announcements disagree I set `contradicted`. An announcement past `cap` sets `over` and returns 0, which ends the transfer before a byte of the file arrives. Since libcurl no longer enforces the size itself, this does what `CURLOPT_MAXFILESIZE_LARGE` did, though that option stays set. The announced size is also handed to the transfer watch.

I also add an `expected_size` member, defaulting to -1, for a size the caller already knows from a listing or an earlier SIZE. After a successful perform of a file, I fail with `CURLE_PARTIAL_FILE` in three cases: the announcements contradicted each other, the count differs from the caller's expected size (or from the announced size when there is none), or the count differs from what the server announced. I log the command, the server and both numbers. The header comment has to describe the new result code and the early refusal of a file announced past its cap. `keep_body` now reserves from `announced` instead of asking libcurl.

One edge worth keeping in mind: a "213" reply also answers other commands, MDTM for instance. If libcurl ever sends one on this handle, its timestamp would parse as a size. That probably needs a look wherever file times are requested. A mismatch also ends the transfer as a failure even when the bytes were handed to `deliver`. Callers writing to disk probably need to make sure that a failure discards the partial file rather than keeping it.

Tests should pin down the parser on well-formed and malformed replies: trailing CRLF, "(N bytes)" with junk or no digits, and negative or overflowing numbers. Against a test server they should cover a transfer that ends short of its SIZE, one that runs past it, one whose SIZE and 150 disagree, one announced past the cap (too large, with no bytes delivered), and a server without SIZE that still succeeds. They should also cover `expected_size` disagreeing with an otherwise complete transfer.